When memory runs out partway through a workspace session run with ignoremem set, the step can end the wrong way. A later bolt can leave a matrix with no memory behind it, so the caller reads a null pointer or the run fails as a workspace misuse (1012). Whatever allocation the shortage first hits, the outcome should be one of two things. Either the work finishes with the same results as a run with ample memory, or the step stops as a shortage, with 1016 and the host's out-of-memory line. Callers that set ignoremem should never see misuse errors or null pointers.

Here is how ignoremem works today. The room search gives up early and the caller takes the refusal itself. A typical caller tries zmaallo, falls back to zmaalld when memory is refused, fills the matrix and unlocks it. Later it bolts each matrix and reads through zmawrit without checking the bolt's result. The flag is meant to cover that first allocation, where the caller has a plan for a refusal. It probably also quiets the shortage error on later paths such as bolting a paged-out matrix. If so, a failed bolt returns quietly and leaves a bolted matrix with no memory. The next step then reports a misuse (1012) or logs "NULL ptr" instead of a shortage.

My fix is to route these shortage points through one helper, zma_shortage. It reports the shortage to the host with host_mem_shortage. It then clears ignoremem just for the call to zmaerr('m'), which stops the step unless zmaabort allows more errors, and restores the flag afterwards. I prefer this to patching each call site or to asking callers to check every bolt. Real callers don't check bolts, and the test copies them on purpose. One helper also keeps the caller's ignoremem setting intact for later allocations. Which call sites still report a shortage some other way needs a look across the workspace code.

For the test, a helper named ignoring_caller plays that caller on six 6×6 symmetric matrices (type 's'). Each element gets a value unique to its matrix and position. The helper returns the sum of all 21 stored elements per matrix, or -1 if a pointer comes back null. First I run it once with no failures. That gives the clean sum and the number of allocations after zmainit, counted from the memory tracker. Then, for every n from 1 to one past that count, I make every allocation from the n-th on fail. Each run either finishes with return code 0 and exactly the clean sum, or stops with kRcNoWorkspace and an "ERROR: Out of memory" line in the log. No run may log "NULL ptr".

The edges matter. When n is one past the count, nothing ever fails, so that run checks that the sweep's setup itself doesn't disturb a normal run. Failures are turned off again before zmaend, and once more after the step, so teardown and the next run don't inherit them even when the step stopped midway. The clean run has to finish with a positive sum and a nonzero count, or the sweep means nothing.

Two overall checks keep the sweep honest. At least one n must stop the step, so the shortage path really runs. The paging file's "210-55" line must appear somewhere across the runs, which shows that some failures drive the room search to page matrices out rather than all hitting before any data exists. The exact equality with the clean sum tests that paged and unpaged runs give the same numbers.

Other things have to change with this. The file's leading comment gains the new property. The file includes host/codes.h for the return-code constant and utility for std::make_pair. The host's shortage reporter and zmaerr('m') stay as they are. Only the helper that joins them and the call sites that should use it change, and the helper's declaration needs a home in the workspace header.